The program list in the main window starts out in a different view from the one it is meant to show and only switches right after creation. Now that icon lists prepare images and columns for the current view, it should be created in the large-icon view from the start, so filling and showing it does no needless work.

Today CreateMainWindow creates kProgramList with style flags 0 and then calls SetIconListView(kProgramList, 0). The icon list is changing so that each image enters only the image list the current view draws from. The other list catches up when the view changes. The first column is made only once a view shows columns, because in the icon views the column header is one more window to move on every change. So the view the list is created in now matters. A list born in a view other than the one it keeps probably gets a column or image work it never needs. The other dialogs are being changed to pass kListSmallIconView at creation to match their SetIconListView call. For the program list I pass ui::kListLargeIconView.

I keep the SetIconListView call. Its argument 0 is probably the large-icon view, but I should check that it matches kListLargeIconView, or the list switches views straight away anyway. The colour and font calls stay the same. The test for IconListImagesAndColumns is being changed to pin down the per-view image counts, so this call site needs no test of its own. Checking by hand that the program list shows its icons from the first paint should be enough.